The connection setup's server page rejects any Host that is not a dotted IPv4 address, so a backup server can't be named, for example backup.example.com. Its address then has to be copied by hand and breaks whenever it changes. The page should also accept proper host names, which are looked up when connecting. Malformed names should still be refused, with a message that explains both choices.

Today TConnectionSetup::Check refuses every host that IsIpv4Address, via inet_pton, does not take, and kBadHostText says names are not looked up. The socket side now resolves names and reports a name that does not resolve, so the restriction in the check is no longer needed. I'll add a host-name test next to the IPv4 one rather than loosening the check to "anything non-empty". Otherwise typos like "backup server" or "10.0.0" would only fail at connect time. The rules follow RFC 1123. The whole name is at most 253 characters. An optional trailing dot is dropped. Labels are non-empty, at most 63 characters, made only of letters, digits and hyphens, and never begin or end with a hyphen. The last label must not be all digits, so "10.0.0" is still treated as a mistyped address, while "7zip.org" passes.

The error text and the kHost comment in the registry keys need updating too. In the test, "backup.example.com" moves from the refused cases to the accepted ones. I'll add refusals for a space, a leading hyphen and an underscore. The accepted set covers localhost, a name with a trailing dot, and a label that starts with a digit.